The transfer test fixture has a helper called Setup that builds a job description. Its name differs from Google Test's SetUp hook only by letter case, so readers and lint tools easily confuse the two. It needs a distinct name that says it builds a transfer job setup, with no change in behaviour.

Today the TransferTest fixture exposes Setup(folders), with TransferFolders::All as the default. It fills a TransferJobSetup by storing the folders and picking a destination from them, with B mapping to TransferDestination::FolderB. The fixture's run helper passes its result to RunTransferJob. Tests also hand it to CDownloadDlg, and TransferSafetyTest passes it straight to RunTransferJob. The problem is only the name. Setup sits right next to the framework's virtual SetUp, so a reader can take it for the per-test hook. A fixture author could also write one spelling when they mean the other. I'll rename the helper after what it returns rather than adding comments or an override marker, because the name itself causes the confusion.

The body and the default argument stay as they are, so behaviour does not change. Every caller has to move to the new name in the same step, or the test build breaks. That includes the helper inside the fixture, the dialog tests and TransferSafetyTest, which probably inherits the helper from TransferTest. I should grep the whole test tree for any other use of Setup( on these fixtures. No new test is needed: the existing transfer, dialog and safety tests should compile and pass unchanged, and that shows the rename is complete.